When no node qualifies, the Chinese "no recommendation" message says no node answered more than 10 times in the last 5 minutes. That threshold is wrong or misleading. The message should say plainly that no server node replied in the last 5 minutes, so users understand why nothing is recommended.

The kStrings table maps IDS_RECOMMEND_NONE to a Chinese sentence. It tells the user that no node answered more than 10 times within the last 5 minutes. The other recommendation strings around it cover three states: idle, measuring with a countdown, and a chosen node with average latency, loss, jitter and last reply. The "none" text names a specific reply count. The recommendation logic probably no longer uses that count, or it now only cares whether any server node replied at all. So the text should describe that condition and leave the number out.

I am only rewording this one entry. The ID and the 5-minute window stay. The new text has no %-placeholders, so no call site needs new arguments. I should still check the English and any other language tables for the same sentence. Their wording should stay matched to the condition the selection code actually checks. A test could assert that, when no node has replied recently, the "none" state shows this string.